The STL reader and writers report errors in ways that are hard to act on. Parse failures carry a bare number as their error code, so a caller has to know what "4" means in order to tell a malformed scene file apart from other failures. When an export cannot open its target file, the reported location names a function that does not correspond to the save method that was running. The STL code also pulls its text scanner and triangle soup helpers from the public io headers, though they are internal. Errors should use named categories, point to the actual failing method, and internal helpers should stay out of the public surface.

Right now the STL code throws Exception(4, ...) in every parse failure path. That covers readTextStl when a vertex coordinate is not a number or a facet closes with one or two vertices. It also covers readBinaryStl when the data is shorter than the header plus the facet count, or when the announced triangle count exceeds what the remaining bytes can hold. The 4 is a magic number. Other readers, such as the OBJ reader and the serializer, use the same literal for the same kind of problem. The project is moving to a shared ErrorCode enumeration, so here these become ErrorCode::SceneFile. I'm not defining a local constant in this file, because the point is one vocabulary across all readers.

The two save methods pass "Kiln::StlIO::openOfstream()" to writeFileAtomically as the location. Nothing by that name exists for these exporters. A user seeing that in an error report would search for it and find nothing. I'll use "Kiln::ExportStlBinary::save()" and "Kiln::ExportStlAscii::save()" so each location names the method that actually ran. The message text, "Failed to open file '...'", stays as it is. The parse messages and the importLocation argument also stay unchanged; only the code changes.

TextScanner and TriangleSoup are implementation helpers shared by the mesh readers. They move under detail/, so this file's includes have to follow, and so do the OBJ reader's. I still need to check that every other includer and the build's header lists are updated, and that nothing installs those headers publicly anymore.

One thing I'm unsure of is whether ErrorCode::SceneFile keeps the numeric value 4. If any caller compares codes numerically, a different value would silently change behaviour, so that needs a look at the enumeration. Tests should pin down the error behaviour: a text STL with a non-numeric coordinate throws with the SceneFile code and a line number in the message; a binary file shorter than the header plus count throws SceneFile; and a binary file whose count exceeds the available facets throws SceneFile. Exporting to an unopenable path should report the matching save method as its location.